The machine-details job reports the wrong hardware on Linux. Its graphics field comes from running macOS's display report program, so on Linux it finds no chips. Its memory figure is the usable memory the kernel reports rather than the installed amount, so a 16 GiB machine shows less than 16 GiB. I want the graphics chips named the way lspci names them, including displays that are not on the PCI bus, and memory reported as installed. Every source should also be readable from a chosen root folder, so that the snapshot can be tested against fixture trees.

Today `graficas_del_equipo` spawns `/usr/sbin/system_profiler SPDisplaysDataType` under a six-second limit. A reader thread drains the pipe into a small `Canal`, and `modelo_de_grafica` picks the "Chipset Model:" lines out of the report. That is macOS machinery. On Linux the program is not there, so the field comes back empty. Meanwhile `instantanea_del_sistema` takes no arguments and reads the live system, and memory is documented as MemTotal. The implementation's includes suggest it may also lean on sysinfo. Either way the figure leaves out what the firmware and kernel reserve.

For graphics I'll read the hardware description the kernel already exposes instead of running a program. I'll walk the PCI devices, keep those whose class is 0x03xxxx, and sort them by bus address. Each vendor and device ID gets looked up in pci.ids, first under usr/share/misc and then under usr/share/hwdata. That gives the same strings lspci prints, such as "NVIDIA Corporation GA106 [GeForce RTX 3060]". Shelling out to lspci would bring back the process, thread and timeout plumbing I want to drop, and lspci may not be installed.

The database lookup gets its own pure function, `buscar_en_pci_ids`, over the file's text. It returns optional vendor and device names, and `nombre_de_controlador` formats the result. When the database lacks an entry, the numbers fill in as lspci writes them: "NVIDIA Corporation Device 2504" when only the vendor is known, and "Vendor 1234 Device 5678" when neither is. The parser has to stop at the class list at the end of pci.ids, or class and subclass lines could be misread as vendors and devices. A line only counts when it opens with exactly four hex digits followed by a blank.

Not every display sits on PCI. After the PCI controllers I'll add the devices under sys/class/drm that no PCI display controller carries, such as virtio-gpu over MMIO or a USB display, named by their driver. The firmware framebuffer (simpledrm and the like) also shows up there. It should name a chip only when nothing else was found; otherwise every machine would list a phantom second GPU.

`unir_graficas` now takes the list of names rather than a report. It trims the names, drops empty ones and exact repeats, and joins the rest in order with " + ". So two identical cards collapse into one name, as before. Memory moves to the memory blocks under sys/devices/system/memory. I'll count every block, online or not, and multiply by block_size_bytes, which sysfs writes in hex. If the blocks are missing, the fallback is MemTotal from proc/meminfo, then 0.

Every entry point takes a `raiz` defaulting to "/", so tests can build a fake tree in a temporary folder. The snapshot function, the graphics function and `reunir_datos_de_la_maquina` all take it. Because the graphics path can no longer fail, the blocking job's error no longer comes from there. I'll switch it to `kit::Resultado`, which is probably the project's expected alias. Callers that passed an `InformeDePantallas` need updating, the `proceso.hpp` dependency goes, and the old Canal and reader tests go with the code they covered.

Tests should pin down several cases. The pci.ids lookup should cover a known device, a vendor with an unknown device, an unknown vendor, and class-list entries that must not match. PCI controllers must come out ordered by bus address, with non-display classes skipped. A non-PCI DRM device should appear, and simpledrm should appear only when alone. Joining should drop duplicates while keeping order. For memory, offline blocks must count, and the fallback to MemTotal and then to 0 must hold.